Two test files each build their own block drawings, a line plus inserts and block definitions, with their own definition struct and builder. One builds the richer version with renumbering. The other builds a thinner copy whose definitions all have the same name and no pen or time stamp. The duplication means the two suites can drift apart and test slightly different files. Give the tests one shared way to build such drawings so that both exercise the same layout.

Right now the block tests define their own `Def` struct, `InsertOf`, `Definition` and a `BlockFile` that takes a `NumberOf` mapping. The resave tests define `TDef` and `BlockDrawing`. That builder writes inserts straight from `S.block` without placing them by number, and gives every definition the name "block" with a default pen and time. The two builders produce the same structure: a count of roots plus one, a line and the inserts, then the definitions, each holding a line followed by its inserts. So I'll move the richer set into the shared helper source next to `Samples` and `Pen`. The struct becomes `BlockDefSpec` so it doesn't collide with the local variable `Def`, and the `NumberOf` identity default goes on the declaration in the shared header. That header now needs `<functional>`.

I'm choosing the richer builder rather than the thin one. The renumbering tests depend on `NumberOf` and on definitions that can be told apart by name and dtime. The resave cases only need a file that loads and round-trips, so distinct names and positions shouldn't change which cases stream. Still, I should check that the expectations in `BlockNumbersStreamOnlyWhereASaveKeepsThem` and `FilesAreSavedAgainRecordByRecord` still hold with the new bytes. Both test files drop their local copies and switch to `BlockDefSpec` and `BlockFile`. The existing cases, including self-insertion, doubling nesting and the 3000-long chain, should pass unchanged. That confirms the shared builder writes what the block tests' local one did.